The per-format tag readers for ID3v2, MP4, APE and ASF each repeat the same blocks for the extra text fields: composer, composer sort, album artist, album artist sort, artist sort and lyrics. The track and disk "number/total" parsers are near copies of each other. The duplication makes it easy for one format or one field to drift from the rest when someone edits it. I want this consolidated so each format states which of its keys map to which tag field, and the number parsing lives in one place. What each reader does today must not change.

Today parseTrackNumberPair and parseDiskNumberPair are the same function apart from their setters and one quirk. Each finds a slash, converts the part before it with toInt and stores it only if it is non-zero, then does the same for the part after the slash. The quirk is that when there is no slash, the disk parser also sets the disk count to 1 and the track parser does not. I can fold both into one helper that takes pointers to the two Tags setters and a flag saying whether a bare number means "of one". The existing callers then become one-liners with unchanged behaviour. A member-function pointer type for int setters keeps the signature readable.

The text fields follow the same pattern in every reader. Only the lookup and the rule for presence differ. In readId3v2Extras each key is guarded by hasFrame and then fed through firstFrameText. In readApeExtras it is apeItemText with the shared out-parameter. In readMp4Extras it is mp4Item followed by firstString with a present flag. In readAsfExtras every attribute is set unconditionally, so an absent one stores a null string. A small static table of key and setter per reader, walked in a loop, states that mapping once and keeps each format's own presence rule intact. I prefer a table over a generic lookup callback because the presence semantics really do differ between formats, and folding them together would change behaviour. I add an ASF comment saying that absent attributes still give a null text, so nobody "fixes" it by adding a guard.

There are a few details I have to get right. The MP4 lyrics key is the byte 0xA9 followed by "lyr". It was built as a Latin-1 TagLib::String, so the loop has to build every key that way; plain ASCII keys are unaffected. The MP4 reader used a function-wide present flag that was shared across calls. Inside the loop I declare it fresh for each key, which only makes the reset explicit. The ASF keys also go through a Latin-1 TagLib::String for the attribute lookup. Composer and composer sort in MP4 use joinedStrings rather than the first entry, so they stay outside the table. Compilation, track, disk and cover handling stay as they are in every reader, because their value types differ.

Table order matters only where a setter could be hit twice, and it cannot be here, since each key maps to a distinct field within a reader. I keep the original order anyway so the code reads the same way it did before.

Nothing outside the readers should need to change. Both number parsers keep their signatures, and the readers keep theirs. Whatever calls them still needs a quick look to confirm that. The new helper and types stay in the anonymous namespace.

Tests should pin down the behaviour that is easy to break by accident, using malformed input. Overflowing "number/total" text must read as 0 and leave nothing stored. An empty TPOS frame must still give disk number 1 and disk count 1. MP4 aART holding an integer and soaa holding an empty list must both leave the album artist fields null. A wrong-typed composer item must give an empty composer. For ASF, absent attributes must come back null. A round trip of each table key per format would also catch a mistyped key.